A recovery request to a host name whose resolver never answers hangs past the client's time-out and past a stop. A failed write of the recovery file, such as on a full disk, should be reported exactly once, naming the file.

Today the Connection keeps a tcp::resolver on its io_context, and the time-out path calls resolver.cancel(). But a name lookup cannot truly be cancelled, so the wait for an address can outlast the time-out and ignore a stop. I plan to try the host first with numeric_host, which never asks a resolver. Only a real name goes to a detached thread with its own io_context. Its answer sits in a shared Resolution that the thread keeps alive after the request gives up. The request waits on a condition_variable_any with the stop token and timeout. A stop returns nothing, and an expiry throws timed_out for "resolve". I also widen the cDefaultTimeout comment to cover this wait.

Separately, I add WatchOutput(fileName) so the first failed write logs one Error line naming the file. Brenwick::CreateRecoveryClient has to call it with recoveryFile. Tests should fill a small filesystem for both json and text, and expect exactly "Can't write file: <name>". They should also use a silent resolver and check that the wait ends on time-out or stop.